The command-line macro runner currently works things out by itself. It reads the macro runner's current macro and step to name the command a step sent. It listens to the link's own trace for `--rx`. It decides whether a run finished by looking for "MACRO FINISHED" on the last printed line. This ties the CLI to the runner and link internals and to exact trace wording.

The CLI should learn all of this from the session: what was sent, what the radio replied, which command a step sent, and how the macro ended. Exit codes and messages should stay as reliable as before, and `--rx` output should stay readable.

Today `MacroCommand::run` pulls `MacroRunner` out of the session. It connects to `traceAppended` and, under `--rx`, to `LinkView::macroTrace` on the session's link. `print` carries two jobs on top of printing. When a piece is exactly "Command ", it indexes `macros().Macros` with the runner's `CurrentMacro` and `CurrentStep` to append the step's `Commandx`. It also tracks every character to remember the last non-blank line in `m_lastLine`. When `macroEnded` fires, that remembered line is compared with "MACRO FINISHED" to choose between `ExitCode::Done` and `ExitCode::MacroGaveUp`.

So success depends on the trace's wording and on the order its pieces arrive. Naming the step depends on reading runner fields at the moment the piece is printed. The session is meant to be the one surface front ends talk through, and this command reaches around it in three places.

The session is gaining signals that carry the same facts directly. `macroEnded` now hands over a `MacroOutcome` and the line it ended on. `macroTrace` and `macroStepSent` forward the runner's trace and the command a step sent. `commandSent` and `replyReceived` report traffic from the link view. Using these lets me drop the `MacroRunner.h` and `RadioLink.h` includes, the lookup by index, and the `m_line`/`m_lastLine` bookkeeping; `print` goes back to only normalising line ends and writing.

I could keep parsing the trace and only move the lookup into the session. But that keeps the "MACRO FINISHED" string comparison as the contract, and any trace change would then silently turn successes into failures. An explicit outcome avoids that.

For `--rx` I lose the link's preformatted trace, so I format it myself. Each sent command goes on its own line as a tab and ">" followed by the command. Each reply is shown as a tab and "<" followed by the reply, with doubled "\r\n" collapsed. Either is preceded by a newline when the cursor is not at a line start. The session emits these from the link, not from the runner, so a command the last step queued still shows after the run ends. That was the reason for the old connection, and I keep it.

Edge cases:
- The step-name piece now arrives as its own signal after "Command ". I print it with a trailing space so the step still reads as one line.
- The old code fell back to "no end line" when nothing was captured. The new message uses the session's line as given, so I should check that the runner's `outcomeLine()` is never empty for a non-finished outcome.
- Interruption still takes precedence over the outcome.

Tests should pin down several things. A finished macro exits with Done. Any other outcome exits with MacroGaveUp, and the message carries the macro name and the outcome line. An interrupted run exits with Interrupted whatever the outcome. The trace shows the step's command after "Command ". Under `--rx`, a command sent after the run ends still appears. Replies containing blank-line pairs print without doubled blank lines. Command and reply markers always start on a fresh line.